When the tree walk follows symbolic links, a link that points back to a folder above it sends the walk into an endless loop or a very deep recursion. The walk should skip any link that re-enters a folder already on the current path down. Links to folders elsewhere should still be followed, as often as they are met.

Today walk_folder treats a symlink as a folder whenever follow_links is set and is_dir says yes, and then it recurses with nothing that remembers where it has been. A link like "self" pointing at ".", "up" pointing at "../..", or "back" pointing at ".." makes the walk come back into its own ancestors without end. Names and path strings cannot catch this, because the same folder can be reached by many names. So I identify a folder by its stat device and inode and pass down the stack of folders above the current one. I push before recursing and pop after, so this is an ancestor check and not a global visited set. That way a sideways link such as a/side pointing at ../c is still walked, and c is still walked through its own name. I seed the stack with the root's identity so that a link to the root is caught too. Real folders also need their identity when links are followed, because a link can point back at them.

The test builds root with a self link, an up link two levels above, a side link, and a back link from c. With stop_at_unlistable set, it checks that the only entries are a/b/page, a/side/other and c/other, and that the walk returns success.